The comment above the projectile test for shots living through their animations is two lines long. It names specific animations and promises things about the first shot and about capping instances. It should shrink to one line that describes only what the test body really pins down, so a reader can trust the summary.

The header of ShotsLiveThroughTheirAnimationsAndReturnToThePool makes several claims. It names the "fired", "inAir" and "expire"/"hittarget" stages, says the first shot fires at once, and says too many instances are cut with a log line. I am tightening the header comments across the suites to one line each, dropping claims the bodies do not back up. Here I keep only the core: a shot goes through its animations back to the pool, and later shots wait for their delay and ammunition. I still need to check whether the body asserts on the immediate first shot or the instance cap. If it does, a brief mention could stay. Otherwise the old wording overstates what is covered.

Naming the animation strings one by one ties the comment to details that can drift from the config the test writes. "Its animations" stays true without that. I am not touching the test's code or assertions, so the behaviour it pins down stays the same.